The per-test time limit is called `time_limit` in the session interface, the bridge session and the bridge run functions. That name does not give its unit, even though the value is a whole number of seconds and the effective value is a fractional second count. I want it renamed so the unit is obvious wherever it is passed or overridden. Runtime behaviour must not change.

The session layer carries one optional integer from the runner down into Python. `SessionOps::run_test`, `run_batch` and `effective_time_limit` take it as `time_limit`. `BridgeSession` forwards it unchanged to `bridge::run_test_with_session_obj`, `run_tests_with_session_obj` and `bridge::effective_time_limit`, and there it becomes a Python int or None. Nothing in the name says "seconds", so a reader has to trace it to the watchdog to learn the unit. That makes it easy to pass milliseconds by mistake in new code.

I am renaming the parameter to `timeout_secs` and the query to `effective_timeout_secs`. That covers the `SessionOps` base with its default body, the `BridgeSession` declaration and definitions, and the bridge header and source, including the internal `run_batch` and both overloads of `run_test_with_session_obj`. In the bridge declaration of `effective_timeout_secs`, the third parameter stays `core_limit`. The conversion to double and the None handling stay as they are.

Because this is an override chain, every subclass of `SessionOps` still needs a look, including test fakes. They must pick up the new virtual name, or the `override` keyword will stop the build. Callers of `effective_time_limit` in the runner and watchdog code also have to follow the rename. Existing timeout tests should pass unchanged. The one worth pinning down is the default `effective_timeout_secs`: none stays none, and a whole number of seconds comes back as the same value as a double.